The if-else idiom, `dup { … } iftrue { … } iffalse`, still costs an extra step at its start. The dup runs as a step of its own and only then does the fused quote-and-control step check the copied flag. I want that leading dup folded into the quote step that follows it. The idiom is common in conditional code, and removing the extra dispatch speeds it up.

Redefining dup must still take effect at the next token, exactly as it does for other cached names.

Right now, compile_step_at_depth fuses a whole quote plus iftrue/iffalse into Op::quote_then. When every step of the quote runs straight on, it becomes Op::quote_leaf instead, bound to the control word's after_quote or in_place_after_quote handler. A dup just before the `{` stays its own step. I plan to turn each of those handlers into a pair indexed by "after dup", with the copy variant calling operation::dup before it closes the quote. If copies_before_quote says the current step is a lone copy whose next token opens a list, I compile the quote from step.next into a copy of previous and let fuse_copy take it over, keeping through_alias and picking the [1] handler. fuse_copy backs out when the quote did not fuse or has no fast row, so the plain dup remains. Because the inner compile goes through compile_step_at_depth, the in-place upgrade has already happened there, and fuse_copy picks in_place_after_quote[1] accordingly.

The cache check in all_names_looked_up currently looks at the opener, the closer and the control word. A fused step now begins at the dup, so I have to visit every token from index up to the opener, which is at step.next - 3 - the list size, and then the closer and the control word. Otherwise `:dup 0 ;` would not invalidate the step. One test should pin that redefinition down. Another should exercise the idiom inside a definition, and the kind recorder should report "dup quote then control" and "dup quote run in place".